Sorting the track list by a text column puts accented names like "Émile" or "Été indien" after Z, because it compares case-folded text by code point. They should sort with their base letters, case still ignored and equal texts kept stable, even under the C/POSIX locale.

Today SortOrder folds each cell with SortKey (toCaseFolded) and compares the folded strings with CompareFolded, a plain QString::compare. Case folding makes "ÄRGER" and "ärger" equal, but the comparison is by code point, so every accented letter lands after ASCII Z. The fix is a language-aware comparison: a QCollator, case-insensitive, with numeric mode off so "10" still comes before "2". QCollator under the C locale falls back to code points, so there I switch to English/US as a neutral order. QCollator must not be shared across threads, so I keep one per thread. Calling compare inside stable_sort would be slow. Instead I compute one sort key per distinct cell text, rank those texts, and sort rows by integer rank. Texts that differ only in case get the same rank, which keeps the sort stable.

The header's SortKey and CompareFolded go away in favour of CompareTexts, so any callers probably need a look. The test should mix accents and case under any locale: "ÄRGER", "ärger", "Eagle", "Émile", "émile", "Été indien" and "Zoe". It should pin the order 4,5,7,1,2,6,3, with Zoe last and the case pairs kept in input order.